Reading the start times out of a data file header is tied to the archive verifier today. The code reads values through the verifier's profile reader by file path, and it writes them into the verifier's own members. The start times cannot be read from header text already held in memory. They also cannot be read or tested without building a whole verifier and a file on disk. The wanted outcome is that start-time reading works on header text alone and fills a plain set of header values. The verifier keeps its warnings and errors about unsynchronised clocks and nonzero start hundredths exactly as before.

At present `ArchiveVerifier::readStartTimes(path)` calls `readStamp` three times, passing the verifier's `profile_` reader together with the path. Each stamp comes from two `profile_.readString("FILE", key, kHeaderTextSize, path)` lookups. The results go into the verifier's members `startInternal`, `startHundredths`, `startExternal` and `startDos`. So every key lookup goes back to the file by path, and the parsing cannot be separated from the verifier object. `checkStartTimes` then reads those same members and reports into `warningCount` and `errorCount`.

The header-structure code (channel names, group rates) is already moving to free functions that take a `platform::ProfileText` and a `FileHeaderValues`. Start times should follow the same pattern. I'll make `readStamp` take a `const platform::ProfileText&` and call its `readString(section, key, size)`, which has no path argument. `readStartTimes` becomes a free function that fills `values.startInternal`, `values.startHundredths`, `values.startExternal` and `values.startDos`. Its declaration probably belongs in `verify/data_file_header.h`, so I include that here. Another option is to keep the member function and just hand it a `ProfileText`. I'd rather not, because that keeps the state inside the verifier and stops a test from building header values on their own.

In `checkStartTimes` the fields now come from the verifier's `header`, and the counters from `counters.warningCount` and `counters.errorCount`. The logic stays the same: compare against `wrapAdd(header.startExternal, 1)`, and report an error whenever the hundredths are nonzero. The message texts stay the same, including the existing "unsyncronysation" spelling, because log consumers may match on it. I still need to look at the verifier's header declaration to confirm that `header` and `counters` exist as members, that the old members are gone, and that the caller now reads the header into a `ProfileText` first and passes it in. The `ProfileText` now takes a dialect, so the caller has to pick the right one for the platform.

Edge cases stay as they are. A missing key reads as an empty string, and numbers not reached stay 0, so an absent stamp converts from zeros. Only the internal time is scanned with hundredths (the `"::."` separators). Tests should build a `ProfileText` with a `[FILE]` section and check several things. The internal seconds and hundredths should be filled correctly. The external and DOS stamps should ignore any fractional part. Missing keys should give the zero-based conversion. Both dialects should give the same result on CRLF text. A verifier-level test should check that an internal time one second past the external time produces no warning and that a nonzero hundredths value increments the error count.